Deblurring works on all three colour channels, which triples the work and can leave colour fringes. Users want a brightness-only mode that deblurs luminance and keeps each pixel's colour ratios. A result made that way must never be mixed up with a full-colour result for the same settings.

Today operator< on DeblurredEntry compares a tuple of deblurType, radiusStep, angle, the kernel key (a fingerprint, with no kernel sorting first), and the mask type. After that tuple it compares the mask floats, but only when both entries carry a mask. The entry is about to gain a flag saying it was deblurred on luminance only. If that flag is not in the order, a brightness-only result and a full-colour result with the same step, angle, kernel and mask count as equivalent. They would then collide in the result maps, and one would be served in place of the other.

I'm putting brightnessOnly into the tuple after the kernel key and before the mask type. That keeps the mask comparison as the last tie-breaker, and the header comment should say so: brightness only, off first. Anything else that builds or reads entries probably needs a look, such as preview requests taking the session setting, and any equality or hash on DeblurredEntry. A test should check that two entries differing only in the flag are ordered with off first and are not equivalent.